Qt's built-in dialog texts still come out in English in this Korean program: the OK and Cancel buttons in the scale setup dialog, the plain message box, the file dialogs and the calendar's weekday header. These should read in Korean, as the rest of the interface does, so operators see one language everywhere.

The scale setup dialog takes a ScaleSettings and holds a button box named "buttons" with standard Ok and Cancel buttons. Their captions come from Qt's own translations, and the program probably never loads a Korean catalogue for Qt's built-in strings, so they stay "OK" and "Cancel". The same cause reaches the message box, the file dialog labels and the weekday names, which is why the other tests move together. I want to fix this once at the application level, by installing Qt's translations and a Korean locale, and not by relabelling each dialog's buttons by hand. Per-dialog relabelling would miss the file dialog and every future dialog.

The test for this file builds ScaleSetupDialog from ScaleSettings::read() and looks up the box by its object name. It asserts that both buttons exist before reading their text, so a missing button fails cleanly and does not crash. It then expects exactly "확인" for Ok and "취소" for Cancel. The test needs no fake scale, so a plain TEST outside the fixture is enough. I need to include QDialogButtonBox for it.